Several test suites and benchmarks each carry their own copy of the child-process helper, under different namespaces and with different method names. This host test should use one shared helper that everyone relies on. It should also keep the host's and clients' error output, so it can be read when a run fails.

This test starts the host with ChildProcess::start using the port arguments. It starts each scripted client by pushing the script onto argv and calling ChildProcess::start. It takes ChildProcess and Clock from interop and includes "child_process.h". The interop suite, the ICE and WebSocket tests and the benchmarks each had their own copy of this helper. Those copies used different names, such as running versus started and wait_exit versus wait. One bench even hand-rolled fork/exec to silence bots. I'm moving the helper into a shared support directory under a test_support namespace, so this file now includes "support/child_process.h" and takes ChildProcess, Clock and ErrorOutput from test_support.

The shared start now seems to take a stderr policy. That is probably explicit because the bench discards output for its bots. For the host and the scripted clients I'll pass ErrorOutput::capture, so a failing run keeps their stderr. The other callers, such as the interop header, need the same changes to their includes and namespaces. The tests should show the host still reports its port, the clients still talk to it, and a failure still shows the host's stderr.